The C++ wrapper tests check more than they need to and check it in the wrong place. The builder test asserts incidental fields: the frame type of a raw frame, the format and send-twice flag of a device frame, and the default priority of a level command. Any change to those defaults breaks it, even when the behaviour under test is unchanged. `transmitted()` is only checked against outcomes assembled by hand. I want the builder test limited to byte layout, length, priority and request, and `transmitted()` checked on outcomes a real send produces, so the tests follow what the bus actually does.

BuildersLayOutTheBytesLengthPriorityAndRequest checks bit counts, byte order and the priority override. It also pins `frame_type == KOVRA62386_FRAME_TRANSMIT` for a raw frame, `format == KOVRA62386_FORMAT_VARIABLE` and `send_twice == 0` for a device frame, and `sub_type == KOVRA62386_PRIORITY_DEFAULT` for an arc power level. Those are defaults the builders carry along, not the layout the test is named for. The same goes for SendOutcomeKeepsTheAnswerOnlyWithAnAnswer. Its real job is showing that the answer survives only with an answer. It also loops over all six `SendStatus` values, sets `outcome.status` by hand, and compares `transmitted()` against a table.

The trouble is that the table tests a mapping in isolation. It never shows that the statuses the bus actually returns get classified correctly. SendGivesWhatTheBusDid already produces two telling outcomes. With no transceiver attached, a query gives `no_transceiver`. After attaching one, a query to `Address::group(kSharedGroup)` gives `framing_error` because two gear answer 128 and 85 at once. Those are the cases where the meaning of "transmitted" matters most: nothing left the device, versus a frame was sent and the replies collided.

I could keep the table and add the live checks next to it. That leaves two places asserting the same rule, and one of them runs on outcomes no send produced. Instead I keep the results of those two queries as named `SendOutcome` values, `alone` and `collided`. I assert `EXPECT_FALSE(alone.transmitted())` and `EXPECT_TRUE(collided.transmitted())`, with a message saying that a collision counts as on the bus. The existing status assertions and the "two gear answer" message stay as they are. Only the way the outcome is held changes.

The cost is coverage of the statuses the simulated bus does not produce here, `not_echoed` and `no_result` in particular. `no_result` still shows up in SendOutcomeKeepsTheAnswerOnlyWithAnAnswer through `send_result(9, 0)`, but only its status is checked there. I still need to look at whether anything else exercises `transmitted()` for `not_echoed`. If nothing does, that branch rests on the implementation alone. The same applies to the dropped default-field asserts: the frame-type, format and default-priority values are probably worth pinning in a test of the C layer or of the builder defaults, if one exists. I'll check before assuming they are covered.

After the change, the tests should pin down that the raw frame is 40 bits, first byte first and sent twice. The device frame should be 24 bits with the instance second. A level's first byte should be `0x86`, and `with_priority(..., Priority::p5)` should yield `KOVRA62386_PRIORITY_LOWEST`. A send with no transceiver should be `no_transceiver` and not transmitted. A collided group query should be `framing_error` and transmitted. No test code outside this file should need to change.